The two ways of repainting after an edit, redrawing edited nodes and redrawing one node's links, each spell out their own copy of the rule for when a partial repaint is allowed at all. The copies can drift apart, so that one path repaints in a case where the other falls back to a full redraw. I want that rule stated once, with a comment saying why captions rule a repaint out, and both paths following it with no change in behaviour. Drop helpers that are only thin wrappers or sit in a class that does not need them.

Today `repaintEdited` bails out when `!m_whole || captionsShown(networkShowsAnswers) || !marksAsDrawn(marked)`. `repaintLinksOf` uses the same test plus `!m_linksDrawn`. That test decides whether an edit can be patched in place or needs a full redraw. Keeping it twice invites the two paths to disagree after the next tweak. I'll put it in one const member, `repaintsAnEdit(marked, networkShowsAnswers)`, declared in the header next to `changes` and `linkBevelsChange`. Its comment will say why captions block a repaint: they follow other nodes' answers, so an edit can change text well outside the edited boxes. `repaintLinksOf` keeps its extra `m_linksDrawn` check ahead of the shared one.

The new member returns `!captionsShown(...) && marksAsDrawn(marked)` with no separate `m_whole` test. Before relying on that, I need to confirm that `marksAsDrawn` already returns false when there is no whole drawing. If it does not, the `m_whole` check has to go into `repaintsAnEdit`. Otherwise the refactor would let a repaint start without the drawing it patches. The header comment promises "the drawing whole", so the body has to deliver it one way or the other.

Two smaller cleanups belong with this. `Reach::within` is a static member that uses nothing from `Reach`, and `repaintEdited` calls it with a plain vector of boxes. I'll make it a free function beside `joined` in the same anonymous area. The `drawLink` wrapper in the link-drawing file only forwards to `drawLinkBetween` with `evidencePlace`. Its header comment is the one that describes grooves versus bands and the ObjectNotSet (91) error. I'll move the description onto `drawLinkBetween` and the error note onto `evidencePlace`, then delete the wrapper. Any remaining callers of `drawLink` still need a look. They would call `drawLinkBetween(..., evidencePlace(grid, places, link), link)` instead.

Behaviour should not move, so tests should pin the gate down from both entry points. Both repaint paths must return false while captions are shown, and when the marks differ from those drawn. Both must also return false before any whole drawing exists, which is the case the `m_whole` question hinges on. `repaintLinksOf` must still refuse when links were never drawn. A node painted outside every repainted box must still trigger `repaintAndRestore`, and one inside a box must not.